Running `write --help`, `read --help` or `verify --help` over the cable path gives no sign that remote modules can also be reached by SMS through a GSM modem. Users who only read the cable help never find that way in. Each of these three commands' help should mention the SMS route and point to where its own options are described.

Today writeCommand, readCommand and verifyCommand each build a CommandLine, add their own options and positionals, and then hand it to ModuleRun and RunRecorder before calling line.parse. None of them declares anything about SMS, so the generated help stays silent about it. The arguments for the SMS path are probably routed away before this parsing happens. The option therefore exists here only so that it shows up in the help text, not so that it gets parsed. I need to confirm that routing happens before parse. If it does not, `--sms` would now parse as a plain option that nothing reads.

I am adding one small helper, smsOption, that returns a QCommandLineOption named "sms". Its description says that remote modules can be reached by SMS through a GSM modem, and that the SMS path's own options are listed under `--sms --help`. All three commands call this helper, so the text is written once. Writing the option out inline three times could let the wording drift between commands. It takes no value, which matches a switch.

A test should check that each command's help contains the sms line. It should also check that `--sms` arguments still reach the SMS path and do not fail here as unknown or unused.